Text drawing is wasteful or unsafe in two places. When a value box is redrawn over just a few fresh columns, under a clip on the base renderer, every glyph of its text is still widened and rasterized, though only the few near those columns can leave ink. Text laid along or between the interactive polygons has a second problem. If a point is not a number, or is too far away for AGG's integer coordinates, or the size scale is not a number or absurdly large, AGG converts values it cannot hold, or spends a very long time cutting outlines into pieces.

What is wanted: clipped redraws cost only what reaches the clip, with the pixels inside it exactly as a full draw leaves them. Path text that cannot be placed draws nothing.

Today `DrawTextInBox` handles every glyph the same way. It initialises the embedded adaptors at the pen, feeds either the raw curves or the widened contour to the rasterizer, and calls `RenderWith`, whatever the base renderer's clip box is. The indicator panel redraws its value box under a clip a few columns wide, so nearly all of that work is thrown away. The pen position, the advance and the caret handling must still run for every glyph, because later glyphs depend on them. Only the outline work and the render can be skipped.

I'll add a check, `ReachesClip`, that takes the glyph's cached `bounds`, scales them by `glyph_scale` from `pen_x`/`baseline`, and grows them by the absolute contour width plus a pixel. It takes min/max of the scaled corners, so a flipped or negative scale still gives a proper box. It compares the result with `base->clip_box()`, allowing one extra pixel past x2/y2. I write the check as a negated "wholly outside" test. That way a NaN anywhere makes every comparison false, and the glyph is drawn as it always was, so I add no new behaviour for bad input here. The `style.glyph_curves_only` branch, the contour sizing and `RenderWith` all move inside the check. The superscript caret needs no special case, because it already changes `glyph_scale` and `baseline` before this point. The test must show that with a clip at several offsets the columns inside match a full draw pixel for pixel, and everything outside stays white. The caller should also clip the rasterizer to the same box, padded by a pixel, and reset that clip afterwards.

For path text, `PolygonSpline::HasLength` only skipped non-finite points while summing the length. A finite but huge coordinate, like 1e300 or a couple of million, still reaches AGG's integer conversion. A NaN point in only one axis could also pass. I'll replace it with `Usable(p)`, which first asks `render_detail::PolygonPlaceable` about the raw polygon and then checks length as before. Once the points are known to be sound, the `isfinite` filter in the sum is redundant. I prefer refusing the line to clamping its points, because a clamped baseline would draw glyphs somewhere meaningless.

`DrawPathGlyphs` also needs guards of its own. A NaN `size_scale` would make the segmentator loop without end, and a huge one would cut outlines into millions of pieces. I refuse the text unless `abs(size_scale) * max(1, alt_engine_height_)` is within `render_detail::kTallestPathGlyph`. The comparison is written so that NaN fails it. This needs `alt_engine_height_`, which `CreateAltFont` currently never keeps: it truncates the height through an int cast. That function should store both width and height as whole pixels, clamped to the same limit, with NaN taken as zero, so the cast itself can't overflow. Sound points with a tiny base length can still send glyphs far along the path. To handle that, I wrap the transform in a `HeldTransform` that holds outputs short of the integer limit. The wrapper holds a const reference, so the template now takes `const Transform&`, and the header declaration changes to match.

Glyphs held at that far limit should not cost rasterizer cells either. So while the path glyphs are drawn, I clip the rasterizer to the surface, call `reset_clipping` afterwards, and then `reset`, so later drawing is unaffected.

The tests for path text should poison one point in x or in y, on the single path and on both double paths, with NaN, ±inf, 1e300 and -2e6, and expect no ink. They should then use sound points with scales of NaN, ±inf and ±1e9, again expecting no ink. Run under UBSan, any bad conversion inside AGG would stop the run.